The "Статистика" page has no way to read a meter's load profile or energy readings, and there is no HTML meter report. Operators want both in the main window, so they can pull these readings and produce a report without leaving the manager.

The main window header already splits its behaviour into helper classes, one per page or menu: TAddressingPage, TParametersPage, TAdminCommands and TStatisticsPage. Each is forward-declared and held as a raw pointer initialised to nullptr, and each is listed in the header comment with the file that holds it. Adding profile and energy readings plus an HTML report as more methods on the window would undo that split. So I'm adding two more helpers in the same style: TReadingsGroup for the readings group on "Статистика", and TMeterReportCommand for the report. They get forward declarations, the pointers readingsGroup_ and meterReport_, and entries in the comment naming Unit1_Readings and Unit1_Report.

Session::Run now takes a caller-supplied common::OperationHooks instead of always using NoHooks(). That probably lets the readings and report code see progress during long reads, and every existing caller of Run needs a look. Both pointers still have to be created and wired in the window's constructor. A test should check that the readings and the report come out right when the link is lost partway through.